The HTTP server accepts every incoming connection with no upper bound. A single host can open as many sockets as it likes and hold them idle, and enough of them across all clients can exhaust the process's file descriptors. Once that happens, other clients and the server's own file access fail. We want a cap on how many connections one client address may hold at once, and a cap on the server's total. Both should be configurable, and the total should default to what the descriptors allow. A connection past either cap should be closed immediately, so the client knows, rather than left to time out. Everyone else should keep being served.

Right now each accepted socket goes straight into an HttpConnection, and on upgrade it passes to a WebSocketConnection. Nothing counts how many are alive. The connection computes the peer address through ClientAddress only when it handles a request, reading it from Tcp().socket() at that point. ClientAddress sits in this file's anonymous namespace. The server needs the address at accept time to decide admission, before any connection object exists. So I'm moving ClientAddress out of the anonymous namespace and declaring it in the header. MakeStream stays internal.

For the accounting I want the count tied to object lifetime, not to explicit release calls scattered over every close path. The acceptor takes a ticket from a shared budget keyed by the address. The ticket is a shared_ptr<void> whose deleter gives the slot back. HttpConnection keeps it as ticket_, and on a WebSocket upgrade it moves the ticket into the WebSocketConnection. That way the slot stays held for the whole life of the socket, whichever object owns it, and is freed when the last owner dies. A null ticket means refusal, and the acceptor closes the socket at once. Since the address is now known when the connection is built, I compute clientAddress_ in the constructor, before the socket is moved into the stream. Request handling then reuses that string instead of querying the socket again.

Both the plain and TLS accept paths need the ticket, and both constructors gain the parameter. ServerSettings gains a per-address count and a total, where zero means derive the total from available descriptors. A test should connect from distinct loopback addresses and check two things: connections past the per-address share or past the total are closed promptly, and other addresses and the connections already held still get answers.